The minute field in the calculator takes any pasted text as it is. Pasting "abc", " 12 " or a number copied from a spreadsheet with a line end or thousands blanks puts exactly that text in the field, and there is no beep. Pasting should behave like typing. Blanks and line ends around the number should be dropped, and so should blanks between thousands. Anything else should be refused with the usual beep, leaving the field as it was. This applies to Ctrl+V, Shift+Insert, the context menu, drag and drop and the middle-button paste. The field should also show the largest count without scrolling, and screen readers should hear about each change.

Today the field filters typed keys and beeps through `refuseKey` on a bad one, but pasting bypasses all of that. The edit box inserts the clipboard text unchanged, which is why the old test expects "abc", "1,2,3" or "Žluťoučký" to land in the field with zero beeps. Drops don't reach the field at all, because a spin box's edit box does not accept drops. The middle-button X selection paste and the context menu's Paste both go straight into the edit box too.

I want a single cleaning rule, `cleanPasted`, that every route calls. It trims surrounding blanks (space, no-break space, thin space, narrow no-break space), tabs, CR and LF. Inside the number it skips a run of blanks only when a digit comes before it and a digit follows it, so "1 200" and "1 200 000" are accepted. Any other character that is not a digit, a plus or minus sign, or the field's decimal separator makes it return nothing. So "12\t34", "4 -" and "12 ab" are refused. "2.5" is refused when the separator is a comma. `pasteText` beeps on a refusal and inserts the cleaned text at the cursor. If cleaning leaves nothing, because the paste was only blanks or line ends, it does nothing and stays quiet. I keep this a pure static function so tests can call it without widgets.

I considered a validator on the edit box, but that would also judge typing and half-typed states, which the key handling already covers. It also could not remove the thousands blanks. Instead I catch `QKeySequence::Paste` in `keyPressEvent`, which covers both Ctrl+V and Shift+Insert. The spin box's own context menu probably pastes through the edit box, so I build the edit box's standard menu myself and add the two step actions. I find its Paste item by the caption Qt translates in the "QLineEdit" context, with anything after the tab ignored, and rewire it to `pasteText`. Exec can outlive the field, so I hold the menu and the field in `QPointer`s before stepping or deleting. A keyboard-invoked menu opens at the field's centre.

An event filter on the edit box handles the rest. Drops are turned on for the edit box, and the filter leaves moves within the field to Qt. It ignores drags carrying URLs, since a call list the window did not take is not text. A text drop places the cursor at the drop point and pastes through the same rule. The middle button is handled only when the clipboard supports a selection: the press sets the cursor and the release pastes the selection.

Alongside this, `fitLargestCount` runs on resize, font change and style change. If the largest count does not fit in the edit box's room after margins and six clear pixels, it tries a narrow family if one is installed, then steps down half a point at a time, never below 6 points. A `textChanged` hook sends accessibility text-update and value-change events, with the value read through `shownNumber`. I am also adding `exceedsLargest` and `clampToLargest`, which read leading spaces, a plus sign and digits the way the fee run reads a count, and `enterNumber`, which writes a whole number as plain digits and a fraction with the locale separator, then emits `exited`. The callers of these still need checking.

The test replaces the old any-text test with a table of inputs crossed with four routes: Ctrl+V, Shift+Insert, the menu's Paste and a drop. The field starts at "7", selected, or empty for a drop. Each case ends either with the cleaned text in the field, or with the old text kept and one beep. The shared test helpers need a `drop` function that sends DragEnter and Drop to the edit box.